Faults in a `--profile` file are reported badly. A refused value gives only a bare message such as "значение panId некорректно", with no key named. A number too large for a double is not turned into a clean refusal, and a NUL byte silently cuts the text short. Every fault in a profile should give one `--profile:` message that names the key involved. A profile written by `backup` should also keep the serial number from its identity, so that writing it to a different modem can be caught. The baud refusal should name where the rate came from (`--baud` or VESKCTL_BAUD). `monitor --count` and `--seconds` need strict, bounded parsing.

Today ParseProfile calls json::parse and catches only json::parse_error, which it reports as "--profile: это не JSON". Anything the converters refuse comes through as their own bare text, for example modem_texts::INVALID_PAN_ID or INVALID_PORT_BAUD. A user with a large profile then has to guess which field was wrong. Two parser behaviours also escape the current handling. A literal such as 1e400 makes nlohmann throw out_of_range, which is not a parse_error, so the catch misses it. A NUL byte is taken as the end of the input, so anything after it is quietly dropped or misread.

For the key name I keep a path while parsing, using the parser callback. On a key event I cut the path back to the enclosing depth and push the key. On object_end I cut it back to the depth given. After that, an out_of_range can be reported as "число вне допустимого диапазона" under the key being read, so 1e400 inside uart.baud gives "uart.baud". Any other json::exception becomes "это не JSON", with " после" and the last key when there is one, plus e.what(). The tests only check the prefix of that message, since the library wording is not mine to pin. The NUL check goes before parsing and reports the byte position, because the parser cannot see the byte at all.

After parsing, I want every refusal to name its key. One option is to write a prefix at each throw site. Instead I make the value-to-text step (ValueText) name the key itself, and wrap each conversion in ForKey, which catches ValueError and re-throws it with the key. ValueText already throws a "--profile:" message, and it runs inside the wrapper. So ForKey has to pass through any message that already starts with "--profile:", or the key would be written twice. The five uart fields go into a table of key, member pointer, converter and error text, which replaces five near-copies and gives each a dotted key such as "uart.timeoutMs". Only strings and unsigned numbers are accepted as values. That means 9600.5, -1, true or an object are refused with the field's own message, just as a wrong string is. The same holds for channelMask above 32 bits and for channels that are not a non-empty array.

The identity block is read after the Empty() check. A profile with only an identity still counts as empty, which I think is right. A non-object identity, or a serialNumber that is not a string, is refused with its key. The value goes into the new WriteValues::profileSerial. Other keys stay ignored, and a read --json profile leaves profileSerial unset. The code that refuses a write to another modem lives elsewhere and still needs a look.

PcLineSettings takes a baudOrigin argument, defaulting to "--baud", and uses it in the baud refusal so that a rate from VESKCTL_BAUD is named correctly. The caller that reads the variable probably has to pass it. ParseMonitorCount accepts digits only, within 1..MAX_MONITOR_COUNT. ParseMonitorSeconds accepts a plain decimal of at most 32 characters, with digits and at most one point, before strtod. That rules out signs, exponents, nan and inf before any conversion. The result must be above 0 and no more than MAX_MONITOR_SECONDS.

The tests should pin the exact message for each fault: a refused value, a non-unsigned number, a wrong type, a non-object uart, out-of-range numbers at top level and nested, a non-string serial, and a NUL both after the object and inside a string, with its position. They should also check the "это не JSON" prefix for truncated and empty text, and check that very deep array nesting ends in the plain not-an-object refusal. For the monitor parsers, they should cover both bounds and the decimal forms.